The shared archive helpers for path and name handling, such as CommonFunctions, still live under the tallyhold application's own tree and namespace. Benchmarks and command-line tools pull them from there. They should come from a neutral shared engine layer, so non-GUI code stops depending on the GUI application.

This file is a benchmark that decodes a DAT directory block. It counts distinct folders by taking each record's Filename and passing it through tallyhold::GetFolderPath, then lowercasing the result. It reaches that helper through the tallyhold/archive include, yet it still pulls in tallyhold/windows headers. So only the archive helper is moving, not the whole dependency. The archive and extract code is moving into an engine namespace and directory, and the helpers keep their behaviour. GetFolderPath still returns everything up to and including the last backslash, or a lone backslash when there is none. I could leave a forwarding alias in tallyhold, but that keeps the coupling alive. A straight rename across every caller is cleaner.

Here that means changing the include path and the one namespace qualifier. The other tools and benches need the same edits: ClsTreeDir, FoldedName, DiskName, the extract types, and ArchiveBytes, which now comes from NamePatterns. The build files probably need a look too. The folder count this bench prints should not change, and a test should pin that.